Several windows each carry their own identical private helper for making a push button that has an object name and never reacts to Enter. The two "Перестроить" handlers, in the auxiliary-hours window and the shift-hours window, also repeat the same block: busy cursor, progress bar sized to the days of the month, shown while the rebuild runs and hidden afterwards. The copies can drift apart, and fixing a behaviour means editing every window. The behaviour should live in one place that every window uses. Buttons, progress display and cursor handling must look and act exactly as they do now.

In this form, a local makeButton in the anonymous namespace builds Button1, 2, 3, 5 and 6. It creates the QPushButton, sets the object name from Latin-1 and turns autoDefault off. Forms 1, 18, 19 and 25, and the inline lambda in GroupSheetWindow, hold the same code. I'll put one ui::makeButton next to the other widget helpers such as digitsOnly. It takes autoDefault as a parameter, but every current caller passes only three arguments, so the header default has to be false. Otherwise every Enter-handling comment, like the DateT one in Form1, would silently stop holding. GroupSheetWindow needs the widgets header included, and it keeps setting its own minimum width after the call.

Button3Click runs a BusyCursor, sets PB's maximum to range.days() and its value to 1, shows it, and hides it through a qScopeGuard. It then calls RebuildAuxiliaryHours with a callback that writes the done count into PB. Form19's Button1Click is the same apart from calling RebuildShiftHours. I'll pull this into a rebuildWithProgress(PB, range, action) helper. Its action is a generic lambda that receives the progress callback and passes it to whichever rebuild function applies. Then the two handlers differ only in that one call. The helper must keep the scope-guard semantics, so the bar is still hidden and the cursor restored if the rebuild throws. The requery that follows, FQuery close and open here and OpenTabs in Form19, stays in the handlers.

A test should check that a made button has the given object name and autoDefault false by default. It should also check that after a rebuild, including one that throws, the progress bar is hidden and had been set to the range's day count as its maximum.